Every registered property, part and array element keeps its name as a full standard string. Most of these names are short, and array elements in particular carry only index text such as "(3)". Across large models this per-object name costs more memory than it needs to. I want each containable's name held in a fixed 16 bytes: names of up to 15 characters stored inline, longer ones still fully supported. Display names, path names and recorded events must come out exactly as before, and reassigning a name from its own current text must still work.

Today `VQ_Containable` holds `m_Name` as a `std::string`. `RegisterIn`, `AttachAsElement` and `AttachAsPart` assign to it from a `const char*`, with null mapped to "" in the attach calls. `PathName` joins it to the owner's path, with a dot for properties and parts and directly for elements. The top-level case falls back to "(unnamed)" when it is empty. The recorder calls in `SetDirection`, `UnsetIsToBeExported` and `HostPortType` pass it to `Name(...)`. The member layout already shows care for size: `m_Direction` sits first, beside the reference count, and rarely used fields live behind `m_Rare`. The name is the one member that is still a general-purpose string, sized by the library and not by what it typically holds.

I'll add a small name type in `vq_rt` that fits exactly 16 bytes, aligned to 8. The last byte tells me where the text lives. If it is zero, the text is in place: up to 15 characters plus a terminator, so a 15-character name's terminator can itself be that last byte. If it is nonzero, the first eight bytes hold a pointer to a heap copy. I considered a bare `const char*` to the caller's text, but nothing tells me how long that text lives. An owned `unique_ptr<char[]>` would be smaller still, but every name would then cost a heap block, even "(3)". The heap statistics the tests check make extra blocks visible. Interning would need a shared table and its own lifetime rules. The inline-or-heap split keeps short names free of allocation and keeps ownership local.

The delicate case is assigning a name its own text, which happens if someone passes `c_str()` back in. So `Assign` first copies the incoming text, onto a fresh heap block if it is 16 characters or longer, or into a zeroed local buffer otherwise. Only then does it release the old storage and install the copy. `Release` deletes a heap block and clears both the first and last byte, so the object always reads back as a valid empty name. The destructor calls it. The boundaries to watch are the empty string, exactly 15 characters (in place), exactly 16 (heap), and switching from heap to inline and back.

I'll delete copying and assignment on the type, since a bitwise copy would share the heap pointer. That makes `VQ_Containable` non-copyable through that member unless its own copy operations leave `m_Name` out. I need to check how `VQ_Containable` and its derived classes copy, and whether anything relied on copying the name along. The accessors keep the old names, `c_str()` and `empty()`, so most readers change very little.

In this file, the assignments become `Assign` calls, and the recorder calls pass `m_Name.c_str()`. In `PathName`, the concatenations append `c_str()`, and where the name alone is returned it gets wrapped in `std::string`. That includes the "(unnamed)" branch, which picks between two `const char*` values. I need `<cstring>` for `strlen` and `memcpy`. The header swaps the member type and declares the class beside `SignatureName`. Other code that reads `m_Name` as a string probably needs the same treatment, and I should search the project for it.

A test should exercise the type directly. It should start from a default name reading "". It should then assign a sequence of texts: empty, short index text, the 15-character and 16-character boundary, a 40-character name, and then a short one after a long one. After each assignment it should check `c_str()` and `empty()`. Then it should reassign the name from its own `c_str()` and check that the text is unchanged. The existing heap-block check elsewhere would also catch a leaked heap name, if that accounting covers these allocations, which I should confirm.